The application registers with Windows for a restart when it starts running, but tests cannot see or intercept that call. So nothing checks that the note asks to be restarted, with no command line and in every case Windows offers: after an update closes it, after a crash, or after a hang. I want that registration to be observable and replaceable from tests, so this behaviour can be pinned down.

Today `TApplication::Run` shows the main form, records the "shown" startup mark, and then calls `RegisterForRestart` from app/restart.h before entering the `GetMessage` loop. That call reaches the real `RegisterApplicationRestart` directly, so a test cannot observe its arguments. I want the Windows entry point behind a small table that tests can swap: a `RestartApi` struct whose `registerApplicationRestart` member defaults to `&RegisterApplicationRestart`, declared in the application header and reached through `restartApi()`, which returns a function-local static. `Run` then calls a file-local `registerForRestart` that passes a null command line and flags of 0, so every restart case Windows offers stays enabled. A table of function pointers fits better than a virtual interface here, because the only thing to replace is one system call. Whether app/restart.h still has other users needs a look before I drop its include.

At the same time I am folding title_rule.h and error_text.h into one text_rules.h, so the title and error-text tests, fuzzers, the error-report code and the win32 tests switch their includes. A test should replace the pointer, run `Run` up to registration, and assert exactly one call with nullptr and 0. It should then restore the default.